The alea window's entry boxes carry no declared meaning. Nothing states that the law's two parameters `a` and `b` are real numbers, that the sample size `nt` is a whole count with an upper bound, or that the box `r` holds a program answer. Other tool windows are getting these declarations. This one should match them, so the boxes can be checked and handled the same way everywhere.

At present the alea constructor builds its layout and connects Command2 to tract, and it says nothing about what its line edits contain. The other tool windows (histo, fspi, matrices, fg and more) now declare each input's kind, for most inputs the button that computes from it, and their answer boxes, through declared_inputs.h. I give alea the same treatment so it does not stay the odd one out.

`a` and `b` are plain reals and `nt` is a count. Each is computed by Command2 and marked answersAtRandom, because every draw produces a new sample and repeating the same inputs will not reproduce the result. For the ceiling on `nt` I add a file-local kMostItems of 32767. That matches the "random items in one series" limit the histo window declares, so the two agree. `r` is declared an answer box. A test should check three things: that `nt` refuses zero or more than 32767 under whatever count() means, that non-numeric text in `a` or `b` is flagged, and that `r` is treated as output rather than input.